After まとめて作成 makes a class set, nothing says it is done. The user gets no word on how many sheets and pages went to the printer or into the PDF, and no quick way to open the file or its folder. A confirmation with those offers is wanted. The dialog should also remember its choices for the next time.

Today ButtonClassSetClick builds TClassSetDialog, then pushes the window's answer checkbox into it through setAnswersIncluded. After the job is printed or written with writeJobPdf, the method just returns. The dialog now keeps the count, the answers and the folder across runs, so a setter called after construction would overwrite whatever it remembered. Instead I pass the checkbox state to the constructor, which takes it only until the dialog has a kept choice of its own, and I drop the setter.

After the print or the PDF write, I call showClassSetDone with the number of sheets and the page count. The page count is twice the sheets when job.base.answersIncluded is set, otherwise equal to it. I also pass request.fileName so it can offer to open the file or the folder. The test should check the exact wording, for example "プリント3枚（6ページ）", and the button texts. It should check that a rejected code produces no message, and it should keep QSettings in test mode so the user's real settings stay untouched.